A mirror that finds a To entry which From lacks, while From holds the same entry under another name, copies the new entry and then deletes the old one. That wastes time and space on large files. The wanted outcome is that the mirror renames the existing To entry into place instead. For that to work, the copying of new entries has to wait until the moves are done.

Today planAgain builds a RunKnows from the run's replaceLinks, holdKindChanges, holdReplacements and simulated settings. It then calls planEntry until the plan stops asking. outcomeOf turns the held verdicts into heldBack, replaceHeld or linkInTheWay. A From entry that To lacks always plans to be copied at once, so a later move would find the copy already made. I am adding a fifth field to RunKnows: whether new entries are being held. It comes from the run's holdingNew pointer. Since workers read it, it is an atomic flag that I load only when the pointer is set. A run without moves leaves the pointer null and so holds nothing. A new PLAN_HOLD_NEW verdict maps to a heldNew outcome, which is marked as nothing done, the same way the other holds work.

planEntry still has to produce that verdict from holdNew. The run's thread has to collect the held entries and replay them once the clean-up's moves finish. A test should check three things. Under a mirror with moves, a renamed file in From ends up renamed in To and is not copied. With the flag unset or null, new entries are copied exactly as before. A held entry is reported as held and is not counted as copied.